Map edits need to be grouped into proper undo steps. A painting stroke should be one step, from the first cell it touches until the mouse button is released. Today, if Delete, Ctrl+X, Ctrl+C, Ctrl+F or a paste click happens while a stroke is still held, that operation can end up inside the stroke instead of standing alone. Each of these tool operations should be its own step. The map and radar views should also stay current after any edit, without each caller having to ask for a redraw.

Today the tool code keeps a local `map_changed` helper that calls `gfx_invalidate_view` and `gfx_invalidate_radar`. It runs after a cut, after a flood fill that changed cells, after a successful `clip_clear` on Delete, and after a successful `clip_paste`. Painting in the other editor code is being moved onto the edit layer: edits go through functions like `edit_paint`, and the views follow the map's revision. The console's `report` drops its own invalidation on the same grounds. So `map_changed` and the `render/gfx.h` include become redundant here. I still need to confirm that the `clip_*` functions go through the edit layer and bump the revision, or the views will go stale after a paste or clear.

The real problem is step boundaries. A stroke stays open until the left or middle button is released, through `editor_end_stroke`. Keyboard tools can fire while a button is still held, and a paste click can arrive while a stroke is still open. If that happens, the clipboard operation would run inside the open stroke step. I will call `editor_end_stroke` in each place. Delete calls it before its selection check, so it closes the stroke whether or not anything is then cleared. The Ctrl keys 'c', 'x' and 'f' call it before dispatch. The paste click calls it before `clip_paste`. Ending the stroke is a no-op when no step is open, so the calls are cheap. I would rather close the stroke at these call sites than have every clip function close it, because the clip functions shouldn't know about strokes. Ctrl+A only changes the selection, so it leaves the stroke alone. Copy closes it too, which keeps all three clipboard shortcuts consistent.

A test should hold the left button, paint a few cells, press Delete on a selection, then release. That should leave two undo steps: a stroke labelled with its cell count, then the clear. The same check applies to Ctrl+F and a paste click. A test should also confirm that the views refresh after a paste, a clear and a flood fill now that `map_changed` is gone.